The Help menu dispatcher takes a bare int and relies on magic numbers (0, 1, 2, 4, 6, 8, 10) that mirror the menu's control array, with gaps where separators sit. Callers and readers have to consult a header comment to know which number means what. The item numbers should be named in the type system, so the mapping is self-documenting and a typo'd index is harder to make.

Today HelpMenuCommand(int index, ...) switches on literal integers. The header explains them in prose: 0 contents, 1 index, 2 PDF manual, 4 reference documents, 6 disclaimer, 8 program updates, 10 About. Any other number falls through and does nothing. The numbers are the positions in the Help menu's control array, and separators occupy the odd slots from 3 to 9. That makes them meaningful but opaque. I want a scoped enum whose enumerators carry exactly those values, so the switch reads as named cases and the header comment no longer has to list the numbers. I'm keeping the explicit values rather than renumbering densely. Whoever maps a clicked menu position to an item can then still cast the control-array index directly, and the separator gaps stay documented. The return contract is unchanged: true only when the disclaimer or update-reminder setting was switched off and the "Settings" section must be written.

Every caller that passes an int now needs a cast or an enumerator, and I still need to check where they are. Values not in the enum, such as a separator's slot, must still do nothing. The function should keep a path that returns false for them. A test should pin each enumerator to its number and confirm a separator slot returns false. I'm also updating the include paths from gui/app to gui/common in this file.